When the downloader fetches a file, the server should see a User-Agent naming the running program (for the tests, "download_tests"). Today that identification is missing or not the program's own name, so servers and their logs cannot tell which tool made the request.

The test fixture already runs a local test server, with `download_.Download` writing into `local_` and progress recorded in `events_`. It probably has a special `special/headers` path that echoes the request headers back as the body. Requests today probably go out with no User-Agent, or with a fixed one that does not match the program. I want the agent taken from the name of the running executable, not hard-coded. That way each tool that uses the downloader identifies itself, and the test binary reports "download_tests". Deriving the name means dropping the directory and the extension from the module path. Where the request is set up needs a look to see how the header is attached.

The new test downloads from `special/headers` and checks that the last event is "complete". It then looks for the line "User-Agent: download_tests\n" in the saved file. On failure it prints the whole file so the header dump is visible. The test server may need the echo endpoint added if it does not already have one.